Several source files each carry their own private helper that turns a number into UTF-16 text by way of std::to_string. These copies are duplicated and drift in parameter type. The user-agent builder should share the project's one number-to-text routine, so that formatting stays uniform across the codebase.

In this file, BuildUserAgent fills the "###" placeholder in the IE template with the Windows version, as major "." minor. It gets the two numbers from GetWindowsVersionName. It turns them into text with a file-local Decimal(int32_t), which widens the digits from std::to_string into a u16string. The same helper is copied into several other files with int, long long and int64_t parameters, and the version-text code has an inline lambda for the same job. I want one shared routine, NumberToText from foundation/NumberText.h. Dropping only this copy would leave the others behind, so I am replacing all of them at once.

Here I delete the anonymous-namespace Decimal and call NumberToText(winMajor) and NumberToText(winMinor). I still need to check that this file picks up the header, perhaps through an existing include. The values are small non-negative integers, so the output should match the old digits exactly. A test should pin the user-agent string for a known version pair, such as "Windows NT 6.1".